The spectrum analyser can only read a track held whole from frame zero. The decoder is to gain a way to let go of frames already played, so a long track need not stay fully in memory. The analyser then has to work on such a partly held track, treating frames it does not hold as silence.

Today FftAnalyser::Analyse takes a PcmTrack and an endFrame. It reads frames endFrame-2048 through endFrame-1, and any frame below zero or past track.Frames() counts as silence. The track is indexed from frame zero. Once TrackDecoder can drop its front, Track() holds only the frames from FirstFrame() on, so absolute frame numbers no longer line up with sample indices.

I'll add an overload taking the held track plus the absolute frame its first sample stands for, and shift the window start by firstFrame. The old bounds check then treats frames before firstFrame, or beyond what is held, as silence. That is the same rule as before, now covering dropped frames too. I'll keep the old three-argument Analyse as an inline wrapper passing 0, so callers holding whole tracks need no change. The obvious alternative is to make callers copy the window into a fresh track, but that would allocate on every frame. A test should check that a track offset by firstFrame gives the same spectrum as the whole track, and that a window partly before firstFrame reads as silence.